The progress line on the terminal is written in full however long it is. When it is as wide as the terminal or wider, it wraps. The next update's carriage return then lands on the wrapped row, so stale progress text piles up on screen instead of being overwritten in place. Non-ASCII text makes it worse: the line is measured in bytes, not characters. I want the progress line to always stay on one row at the terminal's current width, even if the window is resized while running, and to be cleared cleanly afterwards.

Right now `StreamView::ShowProgress` prints a carriage return, the whole text, and enough blanks to cover the rest of the previous line. It then stores `text.size()` in `progressWidth_`. `ClearProgress` prints a carriage return, `progressWidth_` blanks and another carriage return. Nothing looks at the terminal width, so a long line, or a blank run meant to cover one, can reach or pass the last column. Many terminals wrap a line written to its last column. Once that happens, `\r` only returns to the start of the last physical row and the earlier row stays on screen. Because the width is a byte count, a UTF-8 line with multibyte characters also gets more cover blanks than it needs, which can push it over the edge on its own.

My plan is to ask for the column count at every update rather than once at construction, since the user can resize the window between updates. I'll hold it as a callable in a `Columns` member. The existing two-argument constructor will delegate to a new three-argument one, passing a lambda that calls `TerminalColumns(progress)` when a progress stream exists and returns 0 otherwise, where 0 means no limit. The injectable form also lets tests fix the width. The text gets cut to fewer characters than the columns, so at most `columns - 1`. I'll count characters by skipping UTF-8 continuation bytes, so a multibyte character is never split. `progressWidth_` will hold that character count, and the header comment on it will change to say so. I considered an erase-to-end-of-line escape instead of blanks, but blanks keep working on streams that do not interpret escapes, and the existing code already relies on them.

Edge cases. The cover blanks must also be capped at `columns - 1 - width`; otherwise a previous line measured at a wider size could still wrap. This subtraction cannot underflow, because fitting keeps `width` at or below `columns - 1`. In `ClearProgress`, if the terminal has narrowed since the last update, the old line has probably already wrapped and I cannot undo that. I can only cap the blanks at `columns - 1` so clearing does not wrap again. With a width of 1, the text fits to nothing and the cover is 0. With 0 columns, everything behaves as before except that widths are counted in characters.

Tests should inject a fixed `Columns` and write to an in-memory or temporary stream. They should check that text is cut to `columns - 1` characters; that a multibyte character at the cut stays whole; that the cover after a longer line is capped by the current width; that a later call returning a smaller width caps the blanks `ClearProgress` writes; and that 0 leaves long text untouched. I still need to look at how `TerminalColumns` behaves when the stream is not a terminal, probably returning 0.